On the invitation screen, choosing to share through a channel such as mail or a text message can silently fail. Some systems report that an address was opened even when no application on the machine handles that kind of address. Nothing appears on screen, and the screen never offers its fallback. The user is left waiting for a window that never comes. When the user taps a share option, either a real application should take over, or the screen should fall back as it already does for invalid addresses. The rest of the app should not freeze while this is decided.

Today `DesktopUrlOpener::openUrl` does two things in one expression. It checks the address: mailto and sms need a path or a query, sms must not carry an authority, and http or https need a host. For anything that passes, it returns whatever `QDesktopServices::openUrl` says. `InviteScreen::_open` trusts that boolean. It calls `_fallback()` only when it is false, and otherwise shows the hint snack. The weak point is that `QDesktopServices::openUrl` can answer true for a scheme nothing handles. On Linux the desktop opener is started, fails later, and reports nothing back. So for sms: or mailto: on a machine without a mail client, the user sees the "opened" hint and nothing else.

The fix is to find out, before handing the address over, whether the system has a handler for its scheme. I first pull the address rules out into an `allowed` check so both paths share them, and `openUrl` becomes `allowed(url) && QDesktopServices::openUrl(url)`. The interface gains an `openUrlChecked` that takes a context object and a completion callback. Its default falls back to `done(openUrl(url))`, so other implementations, probably including test doubles, keep working unchanged.

On Windows the check is a registry question. `AssocQueryStringW` with `ASSOCF_IS_PROTOCOL` and `ASSOCSTR_COMMAND`, asking only for the size, is cheap enough to run on the UI thread. A size above one means a command exists. `ERROR_NO_ASSOCIATION` means none. Any other failure is "unknown". Elsewhere I run `xdg-mime query default x-scheme-handler/<scheme>`, started directly as a program rather than through a shell. I wait for it through signals, because blocking the UI on a child process is not acceptable. I keep three outcomes rather than two, and only the sure "none" blocks opening. A lookup that ran normally with exit code 0 and printed nothing is that sure "none". A crash, a non-zero exit, a failure to start (no xdg-mime installed) or the timeout after `kLookupLimitMs` all count as unknown, and we still try `QDesktopServices::openUrl`. That way a missing tool never makes things worse than they are now.

The asynchronous path has several lifetime traps. The QProcess is parented to the context, so it dies with the screen. A process destroyed that way still emits `finished`, so I capture a `QPointer` to the context and drop the result once it is gone. I only do that when a context was given in the first place. The finished signal, the error signal and the timer can each fire, so a shared `settled` flag makes `finish` run once. Inside `finish` I disconnect, kill the process if it is still running, and `deleteLater` it. The timer call takes the process as its context, so it goes away with it.

`InviteScreen::_open` moves its follow-up into a lambda that still checks `isInStack()`, since the answer may arrive after the screen has left the stack. It passes `this` as context. An invalid address calls the lambda with false directly, as before.

Tests should pin down the following. `allowed` rejects what `openUrl` used to reject. The default `openUrlChecked` reports `openUrl`'s result. The invite screen falls back when the opener reports false through the callback and shows the hint when it reports true. If the screen is destroyed before the callback arrives, nothing runs. The xdg-mime outcomes are harder to test directly. A fake opener that delays its callback probably covers the screen's side of the behaviour.